Save decides that a file is one of its own reports just because the file begins with the report's first words. Any such file is then replaced without a question, even if the rest of it is something else or the file is read-only. Report file names also keep the C1 control characters (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029). These can show up as terminal escapes or line breaks wherever the name is printed.

Save should replace a file silently only when it is exactly a report this program writes and its owner may write it. Otherwise it should ask first, and say so when the file is read-only. File names should turn those characters into "_".

Today `reportFileName` replaces only U+0000–U+001F and U+007F, so U+0085 (next line), U+009B (the terminal escape introducer) and U+2028/U+2029 pass into the name. The test data even pins this as intended ("line separators are no control characters"). I'm widening the control test to all of U+007F–U+009F plus U+2028 and U+2029. The header comment, the test rows and the fuzzer's expectation have to follow. A no-break space (U+00A0) and Latin-1 letters must still be kept.

The larger problem is recognition. `reportStart()` only gives the prefix "From the base string '", so a file that starts that way counts as ours. I'll replace it with `isStageReport(bytes)`, which accepts exactly the six lines. Each line ends in CR LF and carries its fixed words around a value with no break in it, and nothing may come before or after the six lines. To keep the words in one place, I'll put them in a table that `makeStageReport` also builds from. Reports can be large, so I'll check bytes rather than decode. The fixed words are ASCII, and every break a value could hold has its own UTF-8 bytes: CR, LF, VT, FF, C2 85, and E2 80 A8/A9. The check also requires valid UTF-8 and a final CR LF.

Save also needs to know whether the existing file is read-only, so `replaceQuestion` gains a `readOnly` flag that defaults to false. The `FileSync` parameter of `writeStageReport` and `saveStageReport` becomes a `WriteHooks` bundle, defaulting to empty, probably so tests can step in between the check and the write. `isWindowsDeviceName` leaves this header. Where that check now lives, and the existing `recognisesWindowsDeviceNames` test, still need a look. The main-window test's local `InFolder` can move into a shared restorer.

Tests should cover the following. Recognition must accept exact reports and reject a bare prefix, trailing or leading bytes, a missing final CR LF, invalid UTF-8, and a value holding any of the break sequences. Save must replace without a question only its own writable report, and must never replace a file that changed after the check. Device names and held files must be refused before any question. File-name rows should cover U+0085, U+009B, U+0080–U+009F, and the separators.